Folders whose paths cannot be written in the ANSI code page (936), such as names with characters outside GBK, get turned away or mishandled. Browsing for a parent folder drops such a choice, and the remove-empty-directories operation cannot work beneath those rows. The tool should take and act on any folder path Windows allows, across its batch operations.

The remove-empty-directories operation now takes each row's path as a Text, the narrow code-page string. It hands that path to the survey walk, and it collects the subdirectories into a TextArray. Every path that goes through this operation has to survive a trip into code page 936. BrowseForFolder even refuses a folder that ToAnsiExact cannot convert, so such folders never reach the list. The fix is to carry paths as std::wstring from the start, with PathList for collections, and not to patch each place that converts.

For this file that means RemoveEmptyBeneath takes const std::wstring&, the subdirectory list becomes a PathList, and the ForEachRow callback takes std::wstring. This depends on BatchFrame::ForEachRow, the survey's AppendSubdirectories and the Disk calls already taking wide paths. Those still need a look, since this change and the others alongside it move together. Captions stay narrow Text. A test should check that a row whose name falls outside GBK has its empty subdirectories removed, with parents before children, and that a stop request still ends the loop.